A script file that loads itself (for example an n2 file whose body runs "get" on its own path) recurses without bound when passed to the kernel's Load. Such a file should be refused once nesting becomes too deep, with a clear log message, and should leave no objects behind.

Today a persisted script such as self.n2, whose body is "get tst:self.n2", makes Load re-enter itself for every nested get. Nothing I know of stops this, so it probably keeps going until the stack runs out. The loader needs to track how deeply loads are nested and refuse to go past a fixed depth. It should log "is loaded from files nested deeper than 256, not loaded!" and return nullptr, unwinding cleanly. I prefer a depth counter to remembering which files are currently open. A file may legitimately be loaded more than once, and a counter also catches cycles that pass through several files.

The depth counter has to be decremented on every exit path, including failed loads. Otherwise later loads would hit the limit early. The test disables fail-on-error, because the inner failures are reported as script errors, and it writes the self-loading file. It asserts that the outer Load returns nullptr and that the log contains the limit message. It also checks that the root's children after the attempt match what they were before, so no partially built object is left in the tree. That check matches the earlier test about failed loads leaving nothing behind.